Answering the workability question about slump loss during transport reads the reference table straight from the shared session database connection, using an SQL string written inline. It also relies on a rule that silently rewrites the design state. The lookup should go through the same reference-table access the other questions use, and the slump-loss rule should hand its result back to be stored. That keeps table queries in one place and makes the rules testable without a live session.

In risposta18, the answer handler calls rules::primaRiga with session::cnn1() and an inline "SELECT * FROM perditaLavor WHERE tempTrasporto = ?" string. It reads the temp column for the chosen answer into s.perdLavSlump. Then it calls rules::perdLavFun() with no arguments, which probably changes the global design state itself. Other rule code is moving to functions that take a reference-tables object and a const DesignState and return values, such as ricalcolaSfondoACA and resistenzeIniziali. This handler has to follow suit, or it stops compiling once the old signatures are gone.

I replace the inline query with tabelleDesign().perditaLavor(s.timeSlump), keeping the same Chiave so error messages still name the table and key. That means including questions/rule_results.h and dropping session/connection.h. I also assign s.perdLavSlump from perdLavFun(s). The value read from the table is stored first, so perdLavFun sees it before its result overwrites it, the same order as before. A test should check that a known timeSlump and answer give the same perdLavSlump and the same mixture class lookup as before, and that a missing row still raises the keyed error.